The bank tool reads question banks from two kinds of text files: CSV tables and Aiken files. Each reader reports faults through its own error type, and the two types are almost identical. Both carry the file, the line and a Russian message. Anything that imports a bank therefore has to catch two types and handle them the same way. The Aiken reader also raises decoding faults that come from the CSV layer. I want one shared error type for faults in any bank file, so that callers catch a single type and a fault reads the same whichever reader found it.

There are two exception classes today. In the CSV reader, `csv::CsvError` derives from `std::runtime_error` and keeps the file, the line and a message. It always formats the message as "file, строка N: fault". In the Aiken reader, `aiken::AikenError` has the same shape: the same `file()`, `line()` and `message()` accessors, and its own local `compose` helper. The one difference is that `compose` leaves out the "строка" part when the line is not above zero. The Aiken reader uses that for whole-file faults, such as too few questions in `importBank` or none at all in `readQuestions`, which it throws with line 0. Both headers pull in `<stdexcept>` only for these classes.

The duplication has a cost for callers, not just inside the readers. Anyone who imports a bank from either format has to catch two types that carry the same data. The Aiken parser already relies on the CSV layer: `parse` calls `csv::decodeFile` and turns its `faultLine` and `fault` into an `AikenError`. So the formats already share the faults; only the type that reports them differs. One type for every bank file fault is the honest model.

I will put a single `BankError` in its own header, `data/bank_error.h`, and include it from the CSV header, which the Aiken reader already depends on. It stays outside both the `csv` and `aiken` namespaces, so neither format owns it. I could make `AikenError` an alias of `CsvError`, or have both derive from a common base. An alias would make the CSV namespace the owner of a type that means "bank file fault", and the Aiken naming would stay misleading. A base class would keep two leaf types that nobody needs to tell apart, so callers would gain nothing. Removing both classes and their out-of-line constructors, including the anonymous-namespace `compose` in the Aiken source, is simpler.

The edge case that matters is line 0. Aiken throws two whole-file faults with line 0, and they must not come out as "строка 0". The shared type therefore has to keep the `compose` behaviour: include the line only when it is positive. I still need to check that the new constructor does exactly that. CSV faults are always thrown with a real line, so the looser rule changes nothing there. The messages themselves stay word for word at every throw site. Only the thrown type changes, plus some reflowed indentation.

Beyond the two readers, the header comments that say "Throws AikenError" or "Throws CsvError" need to say `BankError`. That covers `importBank`, `readQuestions`, `csv::parse`, `readTable` and `readBankTables`. Probably the GUI or command-line code that catches either old type needs updating too, and so do the build files that list sources, if a source file goes with the new header. I still need to look at all of these. Any catch site that catches both old types in turn should collapse into one handler.

Tests should pin down a few things. Each reader's faults are catchable as `BankError`. `file()` and `line()` come back unchanged. A CSV fault's `message()` still reads "file, строка N: fault". An Aiken whole-file fault, such as a file with no questions, gives "file: fault" with no line number. An Aiken file that `decodeFile` refuses should raise the same type, with the line `decodeFile` reported. Existing tests that expect `CsvError` or `AikenError` have to move to the new type.